The lookup that turns a two-byte GBK pair into its character is private to the MARC decoding code, so no other reader can use it. Other code that reads outside text and has to judge GBK a pair at a time, such as settings files and code lists, needs the same fast, table-based answer. It should be shared from the GBK helpers, not copied.

Today gbkPairs builds a table once from a stateless GBK decoder. It covers lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skips 0x7F, and stores 0 where the decoder errs or gives a replacement character or more than one character. gbkPairAt looks a pair up in it and returns 0 for out-of-range bytes or a missing trail. Both sit in an anonymous namespace in the MARC file. I'm moving gbkPairAt into the GBK helper file outside its anonymous namespace, and declaring it in the header next to notGbkReason. The table becomes a function-local static inside it, since no caller needs the table itself. The MARC file loses both definitions and probably picks the function up through the header.

Behaviour must stay exactly the same. The index is (lead − 0x81) × 191 + (trail − 0x40), and a lead byte at the very end returns 0 through the trail check. The new #include <vector> is needed for the table. A test should cover a known pair, a 0x7F trail, a lone final lead byte, and an ASCII lead, all through the public call.